The SocketPathLengthLimit test is flaky for the 108-byte path case. It reads the keeper's log once and can miss the "keeper.run failed: PathTooLong" line, because that line can land in the log after the ready pipe has already reported failure. The assertion should tolerate that ordering and stop failing intermittently.

At present, when total is 108, the test first checks that *ready is false. It reads sessionDir + "/" + kId + ".log" exactly once, before that check and outside the branch, and expects the PathTooLong failure line in it. The keeper process writes the failure both to the ready pipe and to the log, and nothing fixes which write comes first. The test can see the ready result, read the log too early, and fail even though the keeper behaved correctly.

I'll keep the ready check and change only the log assertion. It will poll through waitUntil, rereading the file into log on each attempt until the substring appears. Because log is updated inside the lambda, the failure message still prints the latest contents. I won't add a fixed sleep, since that is both slower and still racy. The else branch, which checks that "keeper.run failed" is absent, stays a single read: waiting on an absence proves nothing. That branch also expects "keeper listening", and it probably relies on that line being written before the keeper reports ready. That ordering still needs a look.